Several parts of the program each read "the number a text begins with" in their own way, and they disagree. Some skip leading blanks differently, some accept an exponent and some stop before it. This one file's copy, used when deciding whether a waypoint's speed goes into the written name, ignores exponents. All places should read such numbers the same way, so that speed, ZIP, DPI, delay and stored settings give consistent results.

This file has its own helper, leadingNumber. It trims the text and takes an optional sign, then digits with at most one ".". It never looks at an exponent, so "1E3" reads as 1. It also accepts any character that isDigit() calls a digit, and when toDouble rejects the result it quietly returns 0. The settings code, the contact-field code and the detail page each carry another variant. One reads through Latin-1, one also accepts "d"/"D" exponents, and one has no exponent at all. Patching each copy would only keep them drifting apart. I'd rather have one shared reader, leading_number, in services/units, and call it from writeWaypoint's speed check in place of the local helper. The check stays "non-empty and above 0", so a speed only needs to read as positive. The other files move to the same function, and the Leading_Number declaration goes away from the detail page header.

The test should pin the shared behaviour. Cases: " 0.1" gives 0.1 and "3 s" gives 3. "-.5" gives -0.5 and "1E3" gives 1000. "12e" gives 12, so a dangling exponent is dropped. "+7.25km" gives 7.25 and "1.2.3" gives 1.2. "x" and the empty text give 0.